Every test that reads a Tucson-format file rebuilds the same setup by hand: a reader with its limits, an opened text input, a scripted console and a read state, followed by repeated reads. The wanted outcome is one shared way to set this up in the test helpers, so tests stay short and consistent.

Today the Tucson reader tests, the format-header series tests and the readAll helper each build a TucsonReader from BuildLimits, open a TextInput and check that the open succeeds, and create a ScriptedConsole and a TucsonReadState. Then they call trrw with all four, series by series, much as the loading loop does. The boilerplate is five or six lines per test and makes the real assertions harder to see. I'll put a small struct in the shared test-files header that owns the reader, input, console and state. It opens the path in its constructor and has a next() that takes read options defaulting to {}. For that the header has to include the console and series/tucson headers.

The members stay public, since tests check state.seriesNumber, in.lineNumber() and console.output() after a read. The helper owns the state, so readAll now copies the state out at the end. A constructor cannot use ASSERT, so a failed open only gives EXPECT_TRUE with the path. The test is then already marked failed, but it goes on to the next read. Tests should keep the same expectations they have now.